Labelsmith's start-up cleanup of killed saves has test coverage only inside the in-process frame tests. Nothing checks what the real program does when launched twice on the same folders. We want an end-to-end check for that case. When a save is cut off before its rename, the next real start of the program should remove the leftover. This applies in every folder the program writes to: the desktop registration files under the data folder and the untitled label in the program folder. A save still being made by a live process must be left alone. This matters because leftover save files pile up after crashes or session ends.

The process-level test helper, LabelsmithProcess, spawns its ChildProgram once, in the constructor. It builds the environment there from the constructor's arguments: HOME, the XDG folders, WINPSK_OUTPUT_DIR, CUPS_SERVER, and PRINTER defaulting to "Office". The arguments and the printer are not kept anywhere, so a test cannot end the program and start it again on the same temporary folders. To test "the next start", the same folders have to survive one run and be seen by a second.

The change is to keep the arguments and the resolved printer as members. The spawning moves into a public Start() that resets program_ before emplacing a new ChildProgram. The constructor copies the binaries, creates the subfolders, and calls Start(). A test can then send SIGTERM to the first run, wait for it to end, and call Start() again. I'm not adding a second helper type or restart flag, because reusing the one spawn path keeps the two runs' environments identical. That identity is the point of the test.

The leftovers themselves come from KilledSave. It lives in the frame test file today, together with its spawn.h, sys/wait.h and environ declarations. It spawns a shell in the target folder, writes 2 MiB into .kp-save-$$-0, and has the shell kill itself with signal 9. It returns the path it made. I move it into the shared childprocess support file, which now includes gtest for its EXPECT checks. The frame test then includes that header instead of keeping its own copy. That way both tests build leftovers the same way, and the process test doesn't copy the code.

For the new test, the first run has to finish before any leftover is made. Only after it do labelsmith.xml under data/mime/packages and labelsmith.desktop under data/applications exist. I assert that the mime file exists as proof the first start registered the file type. Then I make killed saves beside the mime file, beside the desktop file, and beside "未命名-1.ini" in the program folder. The last one covers the untitled label, though KilledSave uses only its folder and never its non-ASCII name. The negative case is a file named .kp-save-<this test's pid>-9 in the mime folder. The test process is alive, so the cleanup must treat that save as under way and keep it. That needs getpid from unistd.h, and std::ofstream from fstream to write the file.

After the second start reaches WaitUntilShown, every leftover must be gone. The running process's file must remain, and the mime registration must still exist, so cleanup doesn't remove the real files it sits beside. Then SIGTERM and an exit code of 0, as after the first run.

One edge case: KilledSave's pid could in principle be reused by a live process before the second start. That would make the cleanup rightly keep the file. It's unlikely in the short window, so I accept it rather than complicate the helper. Start() resetting program_ first changes little: emplace would already release the old child handle before a new one takes its place.